Listing the subkeys of a large Wine registry key is slower than it should be. Sorting children by their case-folded names builds a new upper-cased string for every child before the sort. Separately, when a registry file changes on disk, the previously parsed tree stays in memory while the new one is read, so memory briefly holds two full trees. I want subkey listing to be cheaper while keeping exactly the same case-insensitive order, including for non-ASCII names. I also want a re-read of a changed file not to double peak memory.

Today `sortedChildren` looks up the node, then builds a vector of pairs, one `foldName` of each child's name plus its index, and sorts by the folded string. Every child costs a freshly allocated QString before the sort even starts. Registry keys with many subkeys pay that on every listing. The order must stay that of the upper-cased names, and the nearby test already expects that order without regard to case.

Almost all registry key names are ASCII. For those, upper-casing is a single shift of 'a'..'z', and comparing the results as bytes gives the same order as comparing the upper-cased QStrings by UTF-16 code units. When one name is a prefix of the other, the shorter comes first, just as QString orders it. So I will compute the total length of all child names and allocate one byte buffer of that size. I write each ASCII name's upper case into it and record the child, its offset and its size. The comparator then does a memcmp over the common length and falls back to the sizes. I don't want an upper-cased copy per child, because those allocations are the very cost I am removing.

Non-ASCII names can't take the byte path. Full case mapping may change length ("\u00df" becomes "SS"), and a non-ASCII letter can map to ASCII ("\u0131" becomes "I"). So a name stops being copied at its first code unit of 128 or above, gets an offset of -1, and does not advance the buffer position. Any pair in which either side is marked that way compares by `foldName`, as it does today. Mixing the two paths stays a consistent strict ordering, because for ASCII names the byte string is exactly what `foldName` would compare. Siblings never fold to the same name, so the order is total and stability does not matter. The buffer cannot overflow: a partly copied non-ASCII name writes below the position it would have reached, and later names overwrite those bytes. Empty names give a common length of zero, and I skip memcmp for them.

The second problem is in `readRegistryFile`. When the stat data no longer matches the cached entry, the entry is left in place while the file is read and parsed, so the old tree lives alongside the new one. Under the mutex I will use a mutable find. On a match I return the tree as before. Otherwise I move the tree out into a local and erase the entry. I reset that local after the lock is released and before the file is opened, so the destructor does not run under the mutex. The freed memory can then be reused by the new parse. If callers still hold the shared pointer, nothing is freed, which is no worse than now. If the read then fails, the cache simply has no entry for the path, and a stale one would not have matched anyway.

The only other edit in this file is including `<cstring>` for memcmp.

A test should parse a registry text with one key holding many sibling subkeys. The names should cover "_", "`" and "[" (which sit between the upper and lower letters), prefix pairs like "a"/"aB", and digits. They should also include "\u0131x" next to "Ia", "\u00dfa" next to "SSb" and "ss", a precomposed "\u00e9" versus "E\u0301", and a CJK name. The test should compare the subkeys against the same names sorted by `toUpper`. That pins the byte path, the fallback and their mixing to one order.